The kernel-reboot report's parts cannot be tested on their own: only its due check is reachable from outside. The reason-code mapping, the crash-log extraction and the reboot object should be callable with test paths. Otherwise size limits and once-only reporting go unchecked.

Today this header offers only kernel_reboot_due. Everything else the reboot report does is kept private to its source file: mapping the reason text to a number (0 for an unknown one), cutting the crash log from the record whose "Boot time" matches on, reading in 255-character pieces and keeping whole lines while they fit 65535, and removing the reason files so a reboot is reported once. The same need led me to lift probe_firmware out of its anonymous namespace. I declare these pieces here, with the limit as a named constant, rather than test only through the builder that takes a dev_info.

The object builder takes a RebootPaths. That type and CrashTime probably come from sampling/reboot_reason.h, so I include it, plus <string> for the returned log. The definitions must leave their anonymous namespace to match. Tests should pin down several things. An unknown reason gives 0. A line that would cross the limit is dropped whole. The log starts at the matching boot time. A second build reports nothing, because the reason files are gone.